The main window never wires up the macro editor. When the composition root does not hand in its own pages, the macro page gets no notifications. Its right-click menu on the event list does nothing, and recorded keyboard or pointer input, plus key capture on and off, never reaches it. Keys captured by the hook for the key assignment panel are also dropped. The macro page should record, edit, import and export macros for the selected device, and the key assignment panel should receive captured keys.

Today HandleCustomMessage in CMainWnd handles the relay, game and progress messages and nothing from the input hooks. OnMenuCommand handles the tray items and "about_menu", then leaves a comment that the other items belong to the macro editor, but nothing forwards them. MacroEditor is bound in BindRoutes with the other pages and goes to ForwardToPages, so a window with no injected pages has no handler for it. I plan to build a MacroPageRoutes object in the constructor before BindRoutes runs. It gets a context holding the window, the input grab, the file dialog, a message-box dialogs object, a clock, and a lockShell callback that disables device selection while recording. MacroEditor then goes to OnMacroNotify unless services_.pages is set.

In the message handler, the single-key hook message from panels::KeyMessageOfMode(kHookSingleKey) comes first. I read a KeyHookRecord from lParam, but only when lParam is not zero. I pass the virtual key from wParam, the scan code, and the extended bit (flags & 1) to keyAssignment_.OnHookKey. Every other message then goes to macroRoutes_->HandleMessage. This check runs only when messagesEnabled_ is true, with one exception: MacroPageRoutes::kMsgSingleKeyHook always goes through, because key capture has to be switched off even while messages are paused. The hook branch needs uMsg != 0, so that an unregistered id of zero can't match.

OnMenuCommand passes cmd.name to the routes, but only while a macro menu has been opened, so tray commands don't go to the macro page by accident. Tests should cover these points. A captured key reaches OnHookKey with the right scan code and extended flag. A null lParam is ignored. The macro messages are dropped while messages are disabled, except the single-key hook message. The menu opens only for "macro_action" and "macro_action_list".